Today the school-server code links libpq and OpenSSL straight into the application, so every install has to carry them, even when no school server is ever used. The server connection and the teacher-password crypto should sit in a plugin that loads only when it is needed. When that plugin is absent, checking a teacher password and opening a server connection should both fail cleanly with a message that begins "缺少学校服务器的连接模块". They must not crash or fail to start, and the rest of the app should keep working.

At present ServerConnection::open calls PQconnectdbParams and reads PQstatus and PQerrorMessage itself. ServerResult holds a pg_result freed by PQclear, and TeacherPassword derives keys with PKCS5_PBKDF2_HMAC from OpenSSL. That ties the executable to both libraries at link time. The web view has already moved its engine behind a plugin loaded through the shared Plugins helper, with a test-only path override, and the charts are getting the same treatment. So the pattern is there, and I want the server side to follow it rather than invent another loader.

The plan is to hide libpq behind an interface: the plugin's connect returns a session, and a reply object backs ServerResult. I'm also putting the crypto in the same plugin, because the TLS library that libpq already needs provides it, and a separate plugin would duplicate OpenSSL. When ServerDriver::Load returns nothing, open stores ServerDriver::Missing() in lastError and returns false. Password hashing and verifying throw AppError with that same text. Since ServerConnection now holds a unique_ptr to an incomplete type, its constructor and ServerResult's move operations and destructor have to be defined out of line. close resets the session and clears the prepared statements, and isOpen checks the session.

The test points the driver's plugin path at a folder that doesn't exist and restores it with a scope guard. It then checks that Verify throws an AppError whose message starts with the missing text, and that open returns false, leaves lastError starting with that text, and leaves the connection closed. initTestCase has to call UseThisBuildsPlugins, probably so the other tests in this suite find the real plugin from this build.